The simulated HTTP API accepts any number of simultaneous connections. A client or test can open hundreds and hold them, and nothing pushes back. Connections beyond a fixed ceiling should be answered "busy" (503) with the usual JSON envelope and closed. Once the others close, service should resume normally.

Today each accepted socket goes through `watch`, which wraps it in a ConnectionWatch. That wrapper enforces the request size, the unsent-bytes and timeout limits, and refusals with the JSON envelope. Nothing caps how many watches exist at once. I'll add `maxConnections` to HttpLimits with a default of 256, document it in the header comment, and check `m_watches.size()` against it in `watch`. A socket over the limit gets refused with 503 "Too many connections". I won't reject it before handing it over, because the HTTP server probably still takes the socket and would go on reading from it. So the refusal is deferred with a zero-delay timer, and it also fires on the first readyRead, whichever comes first. After that, the existing refused path drains and closes the connection.

A test should open more than the limit in batches, since a listener takes only so many connections at once. The last socket should get a 503 and be closed. After all sockets are dropped, a fresh connection should get a 200.